The QSO entry window gives no way to reach the radio link settings. Now that the program can drive a transceiver over CAT, users need a menu entry in the setup menu that opens the "Liaison avec le poste" settings. It should only become usable once a radio is attached.

Today Saisie_QSO::buildMenus fills Mnu_Setup with choices such as the Refrappe OUI/NON pair and then goes straight on to the Afficher menu. Nothing there leads to the radio. Meanwhile main now builds a HamlibRig that outlives the entry window and hands it over through entry->attachRig(rig) after the other connect calls. So I add a Mnu_CAT item, labelled "Poste (CAT)…", to Mnu_Setup using newItem like its neighbours. It is not a newChoice pair, because it opens a dialog rather than toggling a value. I build it disabled because buildMenus runs before attachRig. Enabling it and wiring it to the "Liaison avec le poste" dialog belongs in attachRig, so the item never fires without a rig. I still need to declare Mnu_CAT as a member in the header.

A test should check three things. First, that a Mnu_CAT action exists under the setup menu with that text. Second, that it starts disabled before attachRig is called. Third, that after attachRig it is enabled and triggering it opens the dialog.